The end-to-end checker's install check reads the install log as a fixed list. It expects exactly eight or ten lines in a set order: each file's ".new" name, then the file, then the shortcuts. The installer now writes more to its log. Each file and shortcut also gets a "done with" line for its temporary name, and on some platforms the entry's staging file is listed as well. An install that was cut short and then finished can also leave a longer log. So the check fails installs that are actually whole.

The check should judge the log by what it means, not by its line count. It should also make sure no temporary file is left next to a shortcut. The "clean" step should remove leftover shortcut temporaries and the entry's staging file, so each case starts on a clean machine. The "shortcut" command should accept optional arguments, so cases can plant shortcuts that pass arguments.

Today `check_installed` reads `install.log` through a local `log_lines` helper that drops empty lines. It then demands exactly `links ? 10 : 8` lines. It checks that line 2i is the layout file's path plus ".new", that line 2i+1 is the path itself, and that the shortcut links sit at lines 8 and 9. It also fails if the ".new" file still exists.

The log format has moved on and this breaks. The fixture's `expected_log` now adds an `INSTALL_LOG_DONE` line after each file and each shortcut, and appends the uninstall entry's staging path with its own done line where the platform has one. A resumed install can repeat entries, so neither a fixed count nor fixed positions can hold.

I could teach the checker the new exact layout, but that would repeat the installer's log rules a second time and would still reject resumed runs. The project already has a judge for logs in ours.h. `ours_read_log` fills an `OursLog` with a state, a `listed` flag per layout file, `temp_ours[i][k]` for each temporary name, and places reachable through `ours_place` and `ours_lists_place`. I will use that judge instead.

The new rules are as follows. The log must be judged `OursLogOurs`. Every layout file must be listed. For every k below `SETUP_TEMP_NAMES` whose `setup_temp_path` exists, the temporary name must no longer be ours and must not exist on disk. Any place that is not a shortcut must likewise be neither ours nor present. That covers the staging file, which probably is recorded as a place. Each shortcut must be listed as `OursLineShortcut`, and none of its temporary names may exist on disk. The target and start-in checks stay as they are.

I am making the `OursLog` static because it probably holds fixed arrays of paths and may be large. The temp buffers are sized a little above their base paths so the suffix fits, and `setup_temp_path` returning false simply skips that name.

`clean_machine` has to match. Besides deleting the key and both links, it should delete the staging file that `platform_key_staging_path` names, when there is one. It should also delete every temporary name of each link. Otherwise a case could start with leftovers from an earlier cut-short run, and the new temp checks would report them.

`save_shortcut` gets an optional arguments parameter. When it is given, it calls `test_make_shortcut_with_arguments` from shortcut_util.h. That function probably sets its own working folder, which needs a check. Without arguments it keeps the old `platform_make_shortcut` path. `main` passes `argv[4]` when argc is at least 5, and the header comment documents the extra argument. With the helper gone, ours.h and shortcut_util.h join the includes.

Tests should pin down several cases. A plain install must pass with the new log. A log interrupted and then completed must still pass. A leftover ".new" beside a file or a shortcut must fail. A log still claiming a temporary name must fail. After "clean", no shortcut temporaries or staging file may remain. A shortcut saved with arguments must be readable back, and `target` must report its program.